Opening a hat file can leave the prefecture, or the year, month, day, hour or minute, with nothing selected. Preview, printing and PDF output then go ahead anyway, with no site or date to draw for. Instead, the program should say what still has to be chosen and draw or print nothing. Having no municipality selected stays acceptable, because the prefecture's own entry serves as the site.

A hat file may store -1 (nothing selected) for any list, and the reader accepts it. After opening, the pending-request code redraws the chart whatever happened. The preview button and both print paths also proceed without checking that a site and date exist. So each of them needs the same test, worded the same way.

I'll put one function beside `InitialiseSettingControls`, declared with the other control helpers, and have preview, open, printer and PDF call it. Each caller would otherwise repeat its own list of keys and messages.

The rule is simple. If `KansokuKen` has index < 0, return "観測地を選択してください". Otherwise, if any of Year, Month, Day, Hour or Minute has index < 0, return "日時を選択してください". Otherwise return an empty string. The site is checked before the date, so a file missing both asks for the site first. `KansokuShi` at -1 is deliberately allowed.

On open, a missing choice should skip the redraw and clear `doc.problems`, so old problems aren't reported again. A failed load should leave the screen untouched.

I also want to compare whole control states in tests: that a refused value or a failed open leaves the controls unchanged. For that I'll give `ListControl`, `PresetOption`, `ColourGroup` and `SettingControls` defaulted `operator==`. One caveat: `PresetOption::name` is a `const char*`, so the defaulted comparison compares pointers, not text. That should be fine as long as the presets come from one static table, but it needs a look.

Tests should check each message, the empty result when only the municipality is unset, and equal controls after a refused open.